A closed pop-up button changes its value on the mouse wheel, arrow keys, Page Up/Down, Home/End and typed letters, so a stray scroll or keypress silently switches the volume or bank. A closed pop-up should change only through its opened menu. The tests should choose items the way a user would.

Today the test helpers lean on that stray behaviour. The volume-popup test presses Down twice on the closed combo and expects two messages. The window test sends Down to the bank and only calls showPopup separately to check the hook. The fixture's Choose steps with Up or Down until the value matches. Once CPopupButton ignores wheel events and swallows the moving keys and printable text, letting only Space, Return/Enter or Alt+Down open the menu, all of these stop working. So I want a shared AppTest helper, ChooseInMenu, that behaves like a user. It presses Space, which also runs the BeforePopup hook that may rebuild the menu. It then finds the row by text, makes it current in the view and presses Return on the view.

The row has to be looked up after the menu opens, because the hook may rebuild the items. If the item is missing or the menu never became visible, the helper should close the popup and return, so a caller's check on currentText() catches the miss instead of leaving a menu hanging open. The view is a QAbstractItemView, so this file needs that include. Tests should pin down two things. First, each wheel direction and each moving key leaves both pop-ups' values alone, keeps the menu closed and sends no message. Second, choosing in the menu sends exactly one message, with the selection already stored.